The session's host interface mixes two concerns. Besides the window state the session drives (title, history set, exits, panels), it also carries the calls that print client messages for the player into the main display. Other parts, such as the input line, need the same message calls without taking on the whole session host. Messages should reach the player through their own small interface, so each user depends only on what it needs.

Today session_host declares begin_local_message, print_local and repaint_main_output beside set_title, select_history_set and the panel calls. client_session uses host for all of them: the "Connecting to server..." lines in start_link, the connect-status texts, and the farewell text in connection_closed. The window implements everything in one place, with comments that cross-reference the message calls from the panel_host section. A test stub for the session therefore has to fake the whole window just to capture printed text. I'll move the three calls into a separate message_host in its own header and have the window inherit it beside session_host. The session takes it as a second constructor reference and keeps it in a messages member. I won't pass it through session_host or add an accessor on it, because the input line can then take a message_host directly, and a test can give the session a separate object that records messages.

Every message call in the session switches to messages, and the order of the calls stays exactly as it is. Window-state calls such as reset_hint_buttons and select_history_set stay on host. The tag_router include moves under display/. The window's construction of the session has to pass *this twice, and the header comment changes to name both hosts. A test should pin down that connection_closed and the failed-connect cases send their text through the message host in order, ending with repaint_main_output.